Outside a reserve the bitmap pool keeps nothing. Every large picture a host frees is handed straight back to the system, and a release drops every kept buffer. A host drawing its own frames, before the agent's screens open or after they close, therefore gets a fresh large allocation each frame and gives it back right after. That churns memory and costs time on every frame. I want the pool to hold on to the one buffer the host's next frame will take, and no more, both before the first reserve and after a release. The process should hold the same memory either way.

Right now the pool has a `keeping` flag that a reserve sets and a release clears. In `give`, when `keeping` is off, the buffer is freed on the spot and `returnFreedMemory` runs. When it is on, the buffer goes through `keep`, which evicts the oldest entries while the count, plus any buffer the cleaner is working on, reaches `kKept`, or while the bytes would exceed `kKeptBytes`. `release` moves every kept buffer out, marks the one being cleared to be dropped, and frees it all. So between a release and the next reserve, and before any reserve at all, nothing survives from one frame to the next.

That is the cause of the churn. A host frees its last frame only once the next one is drawn, so each frame's buffer is allocated new while the previous one is already on its way back to the system. Keeping exactly one buffer outside a reserve is enough to break that cycle. It is also the right bound: the steady state after the screens close then matches the state before they opened, with no gradual growth.

I do not want to keep `keeping` and add a separate one-slot cache beside it. That would give two admission paths. I would rather rename the flag to `reserved` and have `keep` pick its limit from it: `kKept` while reserved, and a new `kKeptUnreserved` of 1 otherwise. With that, `give` always takes the lock, calls `keep`, and frees whatever comes back. The early free and the `returnFreedMemory` call go away from `give`. `release` still calls `returnFreedMemory` after it lets go of the rest. The size check against `kKeptBytes` and the `kSmallest` cutoff stay as they are.

The cleaner creates one edge case. The eviction loop counts a buffer being cleared as taking a slot, but it only evicts from `kept`. With a limit of 1 and the cleaner busy, the loop would empty `kept` and then still add the entry, so two buffers would be held. So when `keepsCleared()` is true and the limit is 1, the incoming entry is let go itself, the same way an oversized one is. In `release`, I move everything out as before, then put the newest back into `kept`. That is the same buffer the one-slot rule would have kept had it been given after the release. `dropCleared` is still set from `clearing`, so a buffer still in the cleaner is freed when its block finishes and the newest one is the only one left. I should probably check how `take` and the cleaner's completion path treat `kept` outside a reserve. They most likely read it the same way regardless of the flag, but it needs a look.

The comments on the flag and on `keep` need rewording to match the new behaviour. The existing tests assert the opposite behaviour, so they have to be rewritten, including the fresh-process death test that currently expects nothing kept before the first reserve.

The tests should pin down several cases. After a release, several gives leave exactly one buffer's bytes kept. Within a reserve the limit of four and the byte allowance still hold. A release leaves only the newest kept buffer. A cleared buffer given together with a plain one before a release still ends with one buffer kept, whatever state the cleaner is in. In a fresh process with no reserve yet, one buffer is kept and no more.